Reading or writing one of the dialog's numeric fields by its `Member` identifier is done through two long parallel switch statements in `DialogMembers::Get` and `DialogMembers::Set`. Every field is listed twice. Adding or reordering a member means editing both switches and keeping them in step, and nothing catches it when they drift apart. I want a single place that records which field belongs to each `Member`, used by both `Get` and `Set`. A mismatch between that mapping and the `Member` enum should fail at compile time. Behaviour for every valid member must stay exactly the same.

Today `DialogMembers::Get` switches over all eleven `Member` values and returns the matching `m_n…` field. For an unmatched value it falls through to `return 0`. `DialogMembers::Set` repeats the same switch and assigns instead, doing nothing for an unmatched value. The two functions carry the same enum-to-field mapping twice, and that duplication is the whole problem. The compiler cannot tell me if `Get` and `Set` disagree, or if someone adds a `Member` and wires it into only one of them.

All eleven fields are `Offset`, so I can put the mapping in one constexpr array of `Offset DialogMembers::*` in the anonymous namespace, ordered like the enum. A small helper indexes it by the enum's underlying value. `Get` becomes `this->*` of the looked-up pointer, and `Set` assigns through it. I prefer this to an X-macro or a helper that hands back a reference from yet another switch. Those would either still need one switch or bring in macro machinery, while a pointer-to-member table is plain, typed and constexpr. A `static_assert` that `std::size` of the table equals `kShiftType + 1` catches a missing or extra entry. That needs `<iterator>` for `std::size`. If some field ever stops being `Offset`, the table simply won't compile, which is what I want.

There are limits I have to respect. The assert checks only the count, not the order. So the table must list fields in exactly the enum's declaration order, and the enum must start at zero and run contiguously up to `kShiftType` as its last value. I should confirm that in the enum's declaration, and leave a comment saying the table follows enum order. The fallback paths also change. An out-of-range `Member` used to read as 0 or be ignored on write. Now it would index past the table. I need to check the callers to confirm they only ever pass real enumerators, probably from `DialogSpec` data. Nothing outside this file should need to change, since both signatures stay the same.

A test should pin the mapping down. For each `Member`, set a distinct value and read it back through `Get`. It should also check that the named field itself (e.g. `m_nMaskType` for `kMaskType`) holds that value and no other field changed. That catches a swapped entry, which the count check cannot.